Two installer runs aimed at the same destination folder can currently work on it at once, from the same user or another, and nothing stops them. While a run downloads or unpacks, another process can also write, truncate, rename or delete the download, the archive or the unpacker's temporary files, which corrupts the run. A second run on a folder already in use should be refused, however its path is spelled. The refusal must never outlive a crashed run. The files a run depends on should stay readable but not writable by others.

Today every file the run relies on goes through sysOpenFile. On Windows that is a plain fopen, so other processes may still write or delete the file while tcpDownload fills it, while unwrapFolder reads the archive, or while cpyFileContent_unwrap writes its temporary file. I am adding an open that denies writers but keeps reading allowed, using _fsopen with _SH_DENYWR. POSIX has no such sharing mode, so there it is just sysOpenFile, and the header has to say that. Those three call sites switch to it.

For the folder, comparing path strings (even with sysCompareNames) misses short names, relative paths, trailing separators and substituted drives. A lock file inside the folder would stay behind after a crash. So the claim is keyed on the file system's identity of the folder and dies with the process. On Windows I open the folder with backup semantics and read its volume serial and file index. From those I name a mutex in the Global namespace, so other sessions meet it too. ERROR_ALREADY_EXISTS counts as busy, and so does access denied, which is what another user's object gives. On POSIX I take a non-blocking exclusive flock on an O_DIRECTORY descriptor, and EWOULDBLOCK means busy. The in-memory backend has only one process, so it grants every claim.

Busy needs a code of its own. SYS_ERROR_BUSY takes 170, which is Windows' ERROR_BUSY. Any other failure, such as a path that is not a folder, returns the system error instead. Which callers take the claim, and where they release it, still needs a look. Tests should pin down that a second claim through a different spelling returns busy, that a release lets the folder be claimed again, and that claiming a plain file fails with something other than busy.